Decoding an uncompressed BMP costs more than it should. The whole image is cleared to transparent first, and then every pixel is written again. Uncompressed BMPs should load without that wasted pass. RLE-compressed files must keep their transparent, skipped pixels.

Right now DecodeBmp calls out.Pixels.SetSize(height, width) for every compression type. SetSize assigns a transparent TmyPixel to every element. Then either DecodeRle or DecodeUncompressed fills the image through the PixelSink. For the uncompressed path that clearing is pure overhead, because every pixel gets written. The image type now has SetSizeForOverwrite, which resizes with unspecified values and runs the same size checks, so I can use it here. I can't use it for RLE. An RLE stream can skip pixels with delta and end-of-line codes, and those pixels have to stay transparent. So I compute an rle flag once, choose between SetSize and SetSizeForOverwrite based on it, and reuse the same flag to pick the decoder.

All of this depends on DecodeUncompressed really writing every pixel. That includes short or truncated data, which I still need to check. If a truncated file leaves rows unwritten, those pixels would hold garbage. A test should decode an uncompressed BMP and compare every pixel to the expected values. It should also check that an RLE file with skips still has transparent pixels in the skipped spots.